The damaged-file corpus test only checks reading each .doc file from disk. The fuzz targets read the same bytes from memory, so a reader that behaves differently on an in-memory stream would go unnoticed. Each corpus file should be shown to end in the same status when read from memory.

Right now the corpus test opens each file, runs ExtractDocText into an output file, and checks the status, Ok(), and for "OK" files the extracted text. That covers one kind of stream only, a real file. The fuzz targets hand the reader a memory buffer, so any part of the reader that depends on the stream being a disk file could pass the corpus and still act differently under fuzzing. I want the corpus to tie the two paths together.

Inside the same loop, after the disk read, I read the file's bytes with test::ReadFileBytes and wrap them with fmemopen in a FileHandle. I run ExtractDocText with the same codec and sink and expect the same status. The text goes to /dev/null, because the disk read already checks the output. An empty file is skipped, probably because fmemopen can reject a zero size. This needs <vector>.